When `FunctionLibrary::Save` cannot move the new function file into place, its rollback of names.txt computes whether the restore worked and then throws that answer away. That reads as though the result matters when it does not. The rollback should read plainly, with unchanged behaviour.

If renaming `funcsTemp` onto `funcsPath` fails, the code removes the temp file and then undoes the names.txt step. With no `namesBackup`, it unlinks the freshly written names file. Otherwise it renames the backup back over it. Both calls feed a ternary into a `restored` flag that only ends up in a `(void)` cast. I could make the flag do something, such as a different message. But the outcome is `kFailed` with `CannotCreate(kFuncsFile)` either way. And if the rename back fails, the backup stays beside names.txt, so the old names can still be put back by hand. So I am writing the same two calls as a plain if/else and moving that comment above them.

`SyncDirectory` and the return value stay as they are. Nothing else depends on this. There is no new behaviour for a test to pin down, so the existing save tests should keep passing unchanged.